In the catalog editor's data panel, the Fy label's text (taken from the shape's form, etiquetaFy) gets cut off for some section shapes. Its box, fixed by the design, is too narrow for the text. The label should show its whole text, stay just left of the Fy field, and not overlap the description field. Users need to read what the field means. The design's geometry should keep working for shapes whose label already fits.

Today CrearControles builds the three labels in a loop into a throwaway local pointer and gives each the rectangle from d.label1[i]. It then places text1_ from d.text1. That rectangle comes from the design, not from the text, so a long etiquetaFy in the current font spills past its box and gets clipped. Nothing afterward checks the fit, and the local pointer is lost, so the labels can't be touched later.

I'll keep the label pointers in an array and, after text1_ exists, run a small helper on the Fy label. It measures the text with horizontalAdvance plus twice the margin. If that is wider than the design box, it moves only the left edge, so the right edge stays against the Fy field. Then it pulls text1_'s right edge in so it ends before the label's left, with about an average character's width as a gap. I use min so that a description field that already ends earlier is left alone. A label that already fits keeps its geometry, and text1_ only moves if it reaches too far. I grow leftward rather than rightward because the right side is bounded by the Fy input. Growing right would collide with it.

The helper needs a private declaration in the header. A test over every section shape should open an empty catalog and find the Fy label by its text. It should check that the label is at least as wide as its text, does not intersect Text1, and ends left of Long2. It should also check that the grid's empty "No" corner is wide enough to read whole.